A workflow whose job has died and whose dead letter has then been deleted cannot move on or finish: nothing ever advances it, so it stays open forever. Callers, including the Python client, need a way to stop such a workflow at that job so it reaches a final state.

Today the Queue constructor builds the scripts in the Scripts struct in member order. That list ends with flow_start and flow_read, and flow_call picks between those two through FlowScript::Start and FlowScript::Read. The only thing that moves a workflow on is the finishing script built from flow_step. If a job is dead and its dead letter gets deleted, that script never runs for it, so the workflow is stuck. I am adding a flow_halt script, exposed through flow_call as FlowScript::Halt and as a Python method. I build its text with script_text from flow_step followed by flow_halt, the same way settle_batch is joined with flow_step, so halting probably reuses flow_step's functions instead of copying them. The new entry has to come last in the initializer so it lines up with the new last member of Scripts.

flow_call keeps keying the call on the flow record, so all of the workflow's keys stay on one node. Tests should pin down a few cases. Halting a workflow at a dead job with no dead letter should stop it and leave it readable through flow_read. Halting an unknown workflow, or one whose job is still alive, should be covered too, and the expected outcome for each still needs a look in the Lua.